In the crash report details view, the tabbed sections are split into columns by one generic rule that breaks on blanks. Registers, the stack dump, disassembly and call-stack lines with missing fields end up in the wrong columns. For example, a call-stack line without unit and line puts its function name in the wrong cell. Each section should be laid out by its own format so that every value lands in the right column.

Today AddColumns passes the lines of content to SplitTextColumns with the view's column count and knows nothing about which section it fills. The generic splitter breaks at blanks and leaves any extra splits in the last cell. That fits a module list. It does not fit "r8 = value" register lines, stack-dump lines where the hex bytes hold spaces, or disassembly with optional line numbers and "; comment" tails. A call-stack line with no unit and no line number is short a few fields, so its function shifts left out of the function column. Splitting alone cannot fix this, because the right layout depends on the section. So I pass the section name into AddColumns and call a section-aware SectionRows helper. SectionView passes its name, and CallStackView passes CallStackTab. The header swaps text_columns.h for section_rows.h.

Tests should pin down the section layouts on sample lines. Register lines become name and value. A stack-dump line becomes address, the bytes kept together, and the ASCII column. In disassembly the line number goes to the first column, blank when it is absent, and the comment is split off. A call-stack line without unit and line keeps its function in the last of the seven columns.